SpintaMassima can return a thrust well below the true maximum when a surcharge strip lies away from the wall. The coarse pass over every angle finds the right neighbourhood. The refinement, though, starts 2° above that angle and stops at its first drop. With a strip, the wedge at that starting angle can stop short of the strip and carry a lone high value, so the refinement ends at once on the wrong side of the dip. The refinement must find the real peak. Where the thrust has a single peak, results must stay exactly as they are today.

Today SpintaMassima runs two different searches. The first is a loop from 88° down to 2° in steps of 2°. It evaluates every angle, skips those whose failure line meets no ground, keeps the largest thrust (the steeper angle on a tie) and throws ErroreProfiloTroppoRipido if the thrust is still growing at the last angle that gave a wedge. The second hands off to Discesa from 2° above the chosen angle in steps of 0.2°, and Discesa stops at the first drop. The coarse pass was made exhaustive precisely so that a second peak is never missed. The fine pass has no such guard.

The failing case is H = 5, φ 30°, flat ground and a 1000 kN/m² strip from 4 to 4.2 m. The failure line reaches the strip at about 49.97°. The coarse pass correctly picks 50°. At 52°, though, the wedge stops short of the strip and gives 71.02, which is more than at 51.8°. The descent sees a drop straight away and returns near 52° instead of the true 0.2°-grid peak at 49.8° (140.46).

Rather than patch Discesa, I want both passes to use one scan. It evaluates from theta0 downward, decrementing the angle in single precision exactly as the descending pass does so the trial angles stay bit-identical. It always evaluates the first `finestra` angles and then continues only while each thrust is a new largest. It keeps the largest, with the steeper angle on a tie, and reports whether the thrust was still growing at the flattest angle that gave a wedge. The coarse pass is this scan from 88 with step 2 and a window of 44, which covers every angle down to 2°. The fine pass starts at 2° above the coarse angle with step 0.2 and a window of 21, so it covers that angle ±2° and then goes on downhill while the thrust rises. With a single peak, the largest in that window is where a first-drop descent would stop, so those results should not move.

Edge cases need care. Skipped angles still count toward the window. If no thrust is above 0, the scan returns theta0 + dTheta and does not flag a missing maximum. If the fine pass runs to its last wedge still climbing, that is also the steep-profile error, as it was for the coarse pass.

The scan keeps evaluating past the winner, so Pq, the terrain's xFinePrisma and the wedge are left at the last angle tried. I therefore recompute Spinta at the chosen angle and refresh the wedge via g.dorso.cuneo->CaratteristicheStatiche(), so that everything downstream matches the returned thrust. If that recomputation finds no wedge, something is broken, and I raise ErroreCalcolo with a plain message rather than the steep-profile error.

The header comment of SpintaMassima needs to describe the new refinement. Test comments that refer to the old first-drop search should describe it by its behaviour. A test should pin down the strip case with the hand values: P ≈ 140.46, xFinePrisma = 5/tan 49.8°, and Pq = P·200/390.15. The existing single-peak test must still match the descent bit for bit.